Tests start the panel service and talk to it through a helper, but the helper can only speak TLS when the service runs with TLS. So no test can check what the service does when a client sends plain HTTP to its TLS port. The helper's wait for the startup message on standard error also needs fixing, so that it reliably sees "Painel em" before returning.

While waiting for startup, the constructor calls waitForReadyReadStandardError(200) and then reads standard error until "Painel em" shows up or the deadline passes. QProcess probably offers no such per-channel wait; waitForReadyRead acts on the current read channel. So I set the read channel to StandardError before each waitForReadyRead(200). The rest of the loop stays as it is: accumulate into m_log and return on the marker.

For raw, the simplest change is an optional flag, plain, defaulting to false, so that current callers such as get keep their behaviour. Inside, I compute a local tls as m_tls && !plain and use it for both the connect call and the wait (waitForEncrypted versus waitForConnected). Otherwise a plain connection could wait for a handshake that never happens. A separate plain-socket helper would duplicate the read and parse logic, so I add no second method. The header gains the parameter and a comment. A test should start the service with TLS, send a plain request through raw with plain set, and pin down what answer comes back, or that none does. It should also check that a normal get over TLS still works.